The includes in this test file are out of alphabetical order: the cardbank test utility header sits after the platform headers. One short-header comment is also misaligned by a space. The file should pass the project's formatting conventions with no change in behaviour.

Right now the test file includes "cardbank/card_database.h", then the two platform headers, then "cardbank/cardbank_test_util.h" at the end. Sorted order puts the test util header right after card_database.h, since both are in the cardbank group and come before platform. In the DamagedDatabaseIsRefusedAndUntouched test, the trailing "// short header" comment has one space more before it than the usual two. I am not reflowing the longer "count larger than the list" comment two lines down. I am fixing only what the formatter would flag, not aligning the whole comment column by hand.

This is purely a layout cleanup. Nothing in the test logic changes: the damaged byte vectors, the put_be16 offset, and the values stay the same. Moving the include is fine because the headers should be self-contained, so order should not matter for compilation. The existing tests just need to build and pass as they do now. No new test is needed.